The per-frame mixing of the stereo output is slow because each frame is computed one at a time. We want the mix vectorised across frames, so the pink noise for a run needs to be readable as one flat buffer of interleaved left and right doubles. Existing per-slot access should keep working.

Today FrameNoise keeps its pink noise in an array of DoublePair, one pair per frame, and pink(slot) hands back that pair. That works for a frame-at-a-time mix. The new mixing code instead loads lanes straight from memory with a memcpy into vector types, and walks a run with a flat index into interleaved left/right arrays; RunLanes is filled that way too. DoublePair is probably a small two-double vector, so its layout and stride are probably compatible, but I'd rather not lean on the layout of an array of that type. So I am storing the pink noise as a plain double array of twice kMaxFrames, with left at 2*slot and right at 2*slot+1.

pink(slot) keeps its signature and builds the pair from the two lanes, so existing callers are unaffected. A new pinkLanes() exposes the raw pointer from slot 0 for the mixer. draw() in the source has to write the two halves separately. A test should check that pinkLanes()[2*i] and [2*i+1] equal pink(i) for every frame drawn.